The generated HUD bar has no room for the Menu and Hint buttons, which now sit side by side at the right end of the top bar. The time panel and the last gem stud would end up underneath them. The bar's right side needs re-laying out so the buttons sit on clear wood.

Right now the HUD background painter draws a wood plank with three insets. The time inset starts at x 580 and is 116 wide, so it reaches 696. Gem studs sit at 215, 270, 390, 556 and 712. The play screen now places the Menu button at 656 on the MenuY row (8), with Hint just to its right. The game mock shows Hint at 728 on the same row instead of dropping to a second line. So the time inset runs under Menu, and the 712 stud lands under the buttons. Moving the buttons would fight the new layout, since they belong at the right end. I'll shrink the time inset instead, to x 566 and 86 wide so it ends at 652, just left of Menu. I'll drop the 712 stud and loop over four studs.

I'll recentre the stud between the level and time panels. The level inset ends at 536 (410 + 126), and the new time inset starts at 566, so the stud moves to 551. The time icon drawn at 590 and the time text still need a check that they fit within 652. A test should render the mock and confirm that the time inset and studs stay clear of the Menu and Hint button rectangles.